The app start-up layer reaches up into the options and stored-games code. Start-up reads the screen choice, the options file and the stored-game count directly through records and saves. The window stores the full-screen choice the same way. This ties the low layer to file formats owned by screens above it. I want start-up and the window to load and store the player's files without depending on those higher modules. The game's root should decide what gets read.

Right now startup.cpp includes records/options, saves/save_index and board/game_state. It calls records::readScreenFile before creating the window. Its own readSettingsFiles calls records::readOptionsFile and saves::readSaveIndex once the sounds are loaded. In window.cpp, setFullScreen returns records::writeScreenFile. These are upward dependencies: the formats of "opc.txt", "ekran.txt" and "zg.txt" belong to the options and stored-game screens, not to the app layer. The tests will import game::mainMenu, so there is a game root above to own this wiring.

I'll move the calls behind a small record of function pointers next to Settings. It holds readScreenChoice, readOthers and storeScreenChoice, and the root sets them once before startUp. Plain pointers fit better than a callback registry or virtual interface, because there are exactly three fixed hooks, set once. An empty hook does nothing. For storing, an empty hook makes setFullScreen return false, so the choice counts as not stored. readSettingsFiles leaves startup.hpp. The game layer probably provides its replacement, game::readSettingsFiles, and the tests switch to it.

The tests that drive optionsScreen directly may also need to call game::returnToMenu, as the menu item does. That call needs a look. Tests should pin down two things: reading from a pipe still never blocks, and the volumes and mode still load as before.